An opened archive currently exposes its file table, listing cursor, last-listed name and entry, and path as public fields. The header-reading entry point steps and rewinds the cursor by hand, and any caller can change the table or move the cursor mid-listing. The chunk walker is declared in the public header although only archive loading uses it. I want callers to get read-only access to the path and table and to advance the listing only through the archive. The listing should return entries in key order, then signal the end and start over, exactly as today.

Right now DbArchive is a class in name only. table, cursor, current_name, current_entry and archive_path are all public. ReadHeader does the listing itself: it compares cursor with table.end(), rewinds it and returns E_END_ARCHIVE at the end, otherwise copies cursor->first and cursor->second into current_name and current_entry, fills the header and increments cursor. extract_current reads current_name directly. The tests also reach in and assert on cursor, current_name == "nothing" and current_entry defaults. Nothing stops a caller from mutating the table that every TableEntry's archive_path pointer depends on, or from leaving the cursor in a state the listing does not expect.

I plan to make the fields private. archive_path_ is declared first so it is initialised before the table that refers to it. Read-only access comes from const-reference accessors archive_path() and table(). The listing step becomes a member, next_entry(). It answers false and rewinds the cursor at the end; otherwise it records the current name and entry, advances, and answers true. listing_at_end(), current_name() and current_entry() expose the rest. I considered handing out a const iterator and letting ReadHeader keep stepping, but the rewind-at-end rule then stays duplicated at the call site. The whole point is that the archive owns that rule. ChunkWalker moves into the anonymous namespace of the loading source, and the header drops <istream>. entry_named and open_entry move next to the constructor, so the extraction source no longer needs the archive header.

The ordering in ReadHeader needs care. Today the path-length check runs only after the end check, and it returns E_BAD_DATA before the cursor moves. To keep that, I check the path length only when !listing_at_end(), and only then call next_entry(). A too-long path refuses every entry and leaves the listing where it is. At the end, E_END_ARCHIVE still comes back and the listing restarts. The per-entry name-length check goes away in favour of a static_assert that MAX_NAME_LENGTH + 1 fits NAME_FIELD_SIZE. That only holds if the table parser really rejects names longer than MAX_NAME_LENGTH, which I still need to look at. If it does not, dropping the runtime check would let an oversized name through.

Edge cases: an empty table makes the first next_entry() return false and stay at begin(). An extraction before any listing step looks up "nothing", which no normal table holds, so it fails with no_such_file as before. I keep that default and its comment.

The tests change mechanically: table becomes table(), and archive_path becomes archive_path(). The pointer comparison becomes &archive->archive_path(), which still works because the accessor returns a reference to the member. The assertions on cursor and current_entry defaults go, since cursor is no longer visible. The empty-table test instead asserts next_entry() is false. The sortedness check still iterates table().begin() to end().

A test should also pin down the listing: next_entry() yields every entry in key order with matching current_name() and current_entry(), then returns false once, then starts over from the first key. For ReadHeader, a path too long for the record should return E_BAD_DATA repeatedly without advancing, and an at-end call should still return E_END_ARCHIVE.